Tests that connect to the device emulator over TCP use a hard-coded 10-second connection timeout. On slow or heavily loaded CI machines this can make tests flaky, and it is not tunable. Connection waits should follow one shared, adjustable test wait bound.

In ReaderRig, the socket connects to the emulator on localhost and then calls waitForConnected(10000), a literal that only this spot knows about. If the shared runner is slow, the 10 seconds may not be enough and the reader test fails for reasons unrelated to the code. If other test files use their own literals, the timeouts drift apart. I want a single helper, waitBound(), in a shared test header, testtime.h, so every wait uses the same bound. That also gives one place to scale the bound for slow environments, probably through an environment variable.

The return value of waitForConnected is still ignored here. A failed connect only shows up later inside DeviceHandler. I'm leaving that behavior alone.

I need to check that the other test files include the header and replace their own hard-coded waits. waitBound() should return an int in milliseconds, which is the type QTcpSocket's waitFor* methods expect. Its default should stay close to today's 10 seconds, so normal runs don't get slower.